The app has no way to export time entries from the journal. A user looking at the entries list, a project page or the day calendar cannot export those entries, and the report page cannot export the period it shows. The wanted outcome is an "Экспорт" action in each of these places. It should open an export sheet over the journal window, already narrowed to the project or to the report's period, and the desktop's application should open the exported PDF. There should also be an automatic report. It runs at launch and every hour, and its options sit on the settings page.

Today the app delegate builds the journal controller with its dependencies. When the view is built, the delegate attaches the main menu's shortcuts to the journal window and registers a pane factory for the report sidebar item. That factory builds `Report::page` from the store, its defaults, the app language and the file dialogs. Nothing in the delegate wires up an export. The entries list gets no entry sheets from the delegate, so any export button there has nothing to call. The delegate also owns no way to open a written file, and nothing runs a report on a schedule.

I want one entry point, `openExport`, taking an optional project ID, an optional interval and the host window. It calls `ExportSheet::present` with the store, defaults, language, file dialogs and a new `Opener` member, so the sheet can open the PDF it wrote. For the entries list I start from `JournalView::standardSheets(m_store, &view)` and only replace `exportEntries`, which leaves the other standard sheets as they are. The report page gets an `openExport` callback in its `PageDeps` that passes its current interval, so the export starts on the period the page shows. One delegate method serves both sources. The alternative is to let each page build its own sheet, but that would spread the opener and file dialogs into the pages.

The callbacks outlive the moment they are made. The view can be rebuilt while the lambdas still sit in the sheets or in the pane factory, so I capture the view as a `QPointer<QWidget>` and do nothing if it is gone. I pass `host->window()` rather than the view, so the sheet attaches to the top-level journal window. The report factory captures the same guarded pointer and hands it on to the inner callback.

For the automatic report, `makeAutoReport` builds one lambda that calls `AutoReport::run(store, now)`. It gives that lambda to `m_launch.autoReport` for the launch run and to `m_store.setHourlyHook` for the hourly run. My understanding is that the store calls the hook after its hourly save and backup. The hook has to be cleared in the destructor, because the store is held by reference and may outlive the delegate. The lambda captures nothing, but clearing it keeps the store from holding callbacks from a torn-down delegate. The settings page needs the report's options, so `JournalWindowController::Deps` gains an `autoReportOptions` factory. The delegate fills it with an `AutoReportOptions` widget built on the defaults and the file dialogs. The header needs the `Opener` member, an `opener()` accessor and the new declarations.

Tests should check several things. The entries list's export passes its project ID, or no project when the list is unfiltered. The report page's export passes the interval it shows. A callback fired after its view is destroyed does nothing. The autoreport runs once at launch and again from the store's hourly hook. After the delegate is destroyed, the store holds no hook.